The main window header carries far too much. Besides building, laying out and translating its controls, the window also owns the whole recovery run. That means the current job, the jobs still ending, the elapsed-time ticker, the remaining-time clock, the start button's role, the progress state and the donation dialog. The update front end also reaches straight into the window. Because of this, run behaviour can only be tested by driving the whole form. I want run handling pulled out of the window, so that the window becomes a thin panel showing what a run reports and forwarding what the user does.

Today TfrmMain is several things at once. It keeps current_ and ending_ as TJobSlot pairs of TJobFrontEnd and TRecoveryThread, and TJobFrontEnd is its friend. It owns tmrElapsedTimeTicker, ticking every 1000 ms, along with a TClock for the remaining-time estimate. It also holds recovering_, recoveryProgress_, tickerBusy_, startTime_ and startButtonAction_. Its public surface reflects all of this: UpdateRecoveryStatus, UpdateStatus, ShowProgress, SetStartButtonAction, ResetStartButton, JobLive, EndingJobs, CurrentJobOptions, SurfTo, ShowDonationDialog, QueueDonationDialog and SetClock. On top of that, TUpdateFrontEnd takes a TfrmMain& and calls form_.UpdateRecoveryStatus and TerminateApp. It also runs its own scanWait_ timer that waits until no scan runs. The result is that run logic and update logic both depend on the concrete window.

I'll move run behaviour into a TRunController, declared in ui/run_controller.h. The window will implement a narrow IRunPanel from ui/run_panel.h. That interface covers ShowStartButton with a role and an enabled flag, ShowRestoredCount, ShowTimeRemaining, ShowRecoveryStatus, ShowStatus, ShowProgressBar, ShowResultLines, ReadChoices and SelectSortMode. The window stays the only thing that touches widgets. The controller decides what to show and when, and it owns the ticker, the clock and the jobs.

An alternative the code suggests is to keep the run in the window and only split off TJobFrontEnd further. I'm rejecting it, because the ticker, the job slots and the button role are all tied to one another. Leaving any of them behind keeps the friend relationship and the wide public API alive. A panel interface also lets TUpdateFrontEnd depend on IRunPanel and TRunController rather than the form. Whether a scan still runs then becomes the controller's question, which is probably why the front end's own scanWait_ polling can go.

The window loses DriveCanBeRead, StartRecovery, JobMadeEndCall, JobReturned, RestoredCountOfJob, OnStartButtonClicked and btnCancelClick. In their place, btnRecoverClick handles both the start role and the cancel role by handing off to the controller. SelectedDrive moves into ReadChoices().drive, so TDriveChoice has to live wherever the panel interface lives. The window builds TRunServices from ui_, synchronizer_, Volumes(), System(), dialogParent, blockSize and OutputOwner(), and creates runs_ at the end of the constructor, before ConnectEvents. The destructor calls runs_->Join() after ShutDownWorkers and before updater_ is reset. runs_ is declared after synchronizer_, so the synchronizer outlives it. I'll also tighten the class: slots become private, cbb1Select, urlClick and btn2Click become slots, and DoUpdate, SettingsPath and UIFontName stop being public. Callers of those need a look. FormCreate can compute the settings path through SettingsPathFor using the runFor home.

There are edge cases to watch. ShowProgressBar gets only a bar position now, with no progress value, and it must clamp a position past 100 to 100. ShowRecoveryStatus keeps the leading and trailing space on lblStatus and still widens the column. ShowStatus touches only the status bar. The start button must still be enabled after an empty drive list. Join must cover both the live job and any ending jobs, because the destructor no longer frees them individually.

The tests need updating to match. The start check should assert that Runs().TickerRunning() is false instead of looking up the timer by name. The run-panel test should cover the status label and status bar split, the progress clamp at 140 showing 100, and the restored count. Drive tests should read ReadChoices().drive, including the case where the list is empty.